When searching bulletins, the number lookup asks the database engine to convert the Numar column into bytes for every row it scans. That per-row conversion adds cost to a read that is already heavy. The number should be read as the engine already stores it.

Right now CautareBuletine prepares a SELECT that wraps Numar in valoriColoana::Octeti(db, "Numar") before it reads Nr_crt from TabelNumere under q.conditie. So every matching line makes the engine run a conversion expression. Afterwards the loop reads the number as raw bytes through randuri->text(0) in any case. The driver probably already returns a blob column's own bytes and a text column's bytes in UTF-8. If so, the wrapper only repeats work the result accessor does for free.

I'll select the plain Numar column and extend the comment to say the bytes are taken as the engine holds them. The binding of q.params and the loop body stay as they are. One thing still needs a look: whether other callers of valoriColoana::Octeti still need it, and whether each backend's text() returns UTF-8 for text columns. A test should check that the same bulletins come back for blob-backed and text-backed number tables, including numbers with non-ASCII characters.